Two parts of the JSON code keep their own hashed lookup over an object's member keys. Duplicate-key checking in the reader uses one, and the member index used for repeated lookups uses another. Each is a general-purpose standard container built separately with its own hashing setup. I would like a single shared lookup over member positions that both can use. Behaviour must not change: large objects still reject duplicate keys without quadratic cost, and the member index still returns the first of equal keys. Objects with thousands of keys must keep working.

The reader checks duplicates by scanning earlier members while `index` is below `kLinearKeyCheck`. Past that point it fills an `std::unordered_set<std::size_t>` with member positions, hashed and compared through `KeyHash`/`KeyEqual`, which hold a pointer to the member vector. `MemberIndex` instead keeps an `std::unordered_map<std::string_view, std::size_t>` whose views point into the members. These are two hand-built ways to do the same thing. I want one small table in its own header that stores only positions and is handed the member vector on every call. Storing positions rather than string_views means nothing dangles while the vector grows during parsing. Passing the vector per call, instead of capturing a pointer as the functors do now, keeps the table free of a stored reference. I'll give it `insert(members, i)`, which returns whether the key was new and keeps the first of equal keys; `find(members, key)`, which returns a position or `npos`; and `reserve`.

In `isDuplicate`, the old code seeded the set when `seen.empty()`, which only happens at the first index past the linear range. I'll make that explicit with `index == kLinearKeyCheck`: seed positions 0 through 15 once, then insert the current one. That is equivalent, because indices arrive in order and the linear scan has already ruled out duplicates below the threshold. `MemberIndex` reserves for the member count, inserts each position so the first of equal keys wins as `Value::find` does, and looks up against `object_->members`. The member index header and the reader source drop their hashed container includes. The new table's source file probably has to be added to the build; I still need to check that.

The test I care about most builds an object of 5000 keys, so the table has to grow several times, and confirms every key maps back to its value. It should also check that a near-miss key such as "key1" and the empty string return null.